Previewing a large generated page can take the whole machine down. The preview's HTML engine keeps allocating until the system's out-of-memory killer steps in, and that may end some other program of the user's. Generating a second page while a big one is still loading leaves the old engine process busy on a core. Instead, the preview should stop at a memory bound, show a short notice saying why, and point to the finished file on disk. The bound should default sensibly and be adjustable, for example through DOTMOSAIC_PREVIEW_MEMORY_MB. The window should keep working normally afterwards.

Today Button1Click writes and commits the page, then hands its URL to WebBrowser1->load(). Every preview runs in the view's single page, and nothing watches the render process. A photo-like picture turns into a page with a font tag per pixel. Chromium's renderer will grow on such a page until the kernel has to choose a victim, and that victim need not be us. When the user generates again, the view simply navigates, but the old renderer keeps working on its long page until the current task finishes. Navigating away does not stop that work.

My fix is to give each navigation a fresh QWebEnginePage in the default profile, set it on WebBrowser1, and deleteLater the old page. Deletion is deferred because this can run inside one of the old page's own signals. The old renderer is not reliably gone when its page is deleted. So I remember its pid and SIGKILL it once the new page reports a different renderProcessPid. That way I never kill a process the new page is sharing. While a page file is loading, a QTimer polls VmRSS from /proc every 100 ms. I kill the renderer when the current reading, plus twice the growth since the last reading, plus a margin of a sixty-fourth of the bound, reaches the bound. Killing at the bound itself would come too late, because the process can overshoot between two readings. The bound comes from DOTMOSAIC_PREVIEW_MEMORY_MB if that is a sane positive number, else from a build-time define, else a quarter of physical memory. If sysconf fails, it falls back to 1024 MiB.

When the render process ends, previewEnded builds a reason: over the bound, normal exit, killed, or crashed with its exit code. It then loads a small HTML notice into yet another fresh page. The notice names the page file, which is still complete on disk. Clearing previewFile_ for notice pages keeps a notice's own renderer from cascading into another notice. The termination lambda also checks that the page is still previewPage_, so stale pages stay quiet. CompledLoad is now connected per page. It no longer needs the bool, so I can route the buttons', menu actions' and load signals through one connectGuarded template that drops the arguments and calls handlers taking only the sender.

A few smaller problems get fixed alongside. Moving the form to inherit Ui::TForm1 removes the hand-copied pointer block and the delete in the destructor. The destructor still has to delete previewPage_ before the view goes. Context menus on scroll areas such as Memo1 report positions in viewport coordinates, so mapToGlobal has to use the viewport. The open dialog should pre-fill the last path actually chosen, not whatever the user has typed into Edit1 since. Loading a picture now checks the header through PictureFile first, so a bad file leaves the pane untouched. I also drop the old picture before decoding, so that two pictures are never held at once. If decoding then fails, the pane is reset to its design size with no pixmap and the exception is rethrown. Generate asks writePageFile not to accept FIFOs or devices, because one would block the GUI thread waiting for a reader. The message box helper is renamed showMessageBox, and its definition and modality probably need checking where it now lives.

The ModalAnswerer used by the tests moves into shared test support, so the benchmark can drive the window too. The benchmark needs a preview mode that reports first paint, load time, the outcome, peak memory of both processes, and whether the window still works.

Tests should cover several things. A tiny bound via the environment produces the notice, naming the bound and the page file. Generating twice kills the first renderer. previewMemoryBound reflects the environment. A truncated BMP leaves the pane empty. A FIFO output is refused. The context menu opens at the click on Memo1. The dialog pre-fills the last chosen file.